When the optimal bar calculation is given a time limit (timeLimitSeconds, or a deadline on its control), it overruns that limit. The search stages use all the time up to the deadline, and then the standard calculation still runs on a budget of its own, longer again if it has no plan yet. The whole solve should end within its time limit. It should still never return a plan dearer than the standard calculation's on jobs that calculation finishes quickly, and a stopped or timed-out solve should still end with a plan wherever the standard calculation can find one.

Today `BoundedStandardPlan` takes a `deadline` and widens it to `end = max(deadline, start + kStandardBudget)`, so it always allows itself at least a second. Without a plan it also adds `kStandardPlanTime` to both the stop-request threshold and the end. At the close of `RunOptimalBarCalculation`, when the standard calculation has not yet run, it is called with the overall deadline. By that point `shareOfRest` has handed every stage a share of the time up to that same deadline, so the standard run starts at or near the deadline and then takes up to its one-second floor. That is the overrun: nothing holds time back for the final stage.

I will hold time back explicitly. I derive a `searchDeadline` a reserve before the real deadline and base `shareOfRest` on it, so the pattern model and the dive finish early enough to leave room. The reserve is a tenth of the limit, capped at one second (`kStandardReserve`) and clamped at zero so an already-past or odd deadline cannot push it the wrong way. A proportional reserve keeps short limits from being eaten by a fixed second, and the cap keeps long limits from wasting time. I considered just shrinking `kStandardBudget`. But the floor itself is the problem: any fixed floor added after a deadline-filling search overruns the limit.

Then `BoundedStandardPlan` should stop inventing its own end. It takes `end` as given, plus a `needPlan` flag saying whether anything else has a plan. The extra `kStandardPlanTime` applies only while it has no plan and `needPlan` is set. It applies in both conditions, the stop request after `kStandardLeastTime` and the `end` check. Each caller then picks its end. The mid-search call, used when the dive proves nothing, gets `min(now + kStandardBudget, deadline)` with `needPlan` false. It used to pass `now`, which meant a full second plus possibly three more without a plan. Capping it at the deadline keeps it inside the limit, and dropping the extension is fine because the final stage can retry.

The final call runs when the standard calculation has not run yet. It also runs again when it did run but found no plan and there were no pattern-model runs (`!haveRuns`). In that case nothing has a plan, and the retry with `needPlan = !haveRuns` gets the longer allowance. Its end is `max(deadline, now + kStandardLeastTime)`. The standard calculation therefore always gets at least 300 ms, even on a very short limit or after a stop request. That is the one place the limit can still be exceeded, and it is deliberate: a tiny limit should still return a plan no dearer than the standard calculation's on jobs it finishes at once.

Edge cases. If the search finishes early, the final standard run can use all the time up to the real deadline, not just the reserve. With a stop request, the mid-search and final runs both stop after their least time, plus the plan time only when a plan is needed. With a zero or negative span, the reserve is zero and `shareOfRest` collapses to `searchDeadline` as before. I should check how `haveRuns` is set, to confirm it really means some other stage holds a plan. I also need to confirm that `BetterPlan` and the lower-bound code after it still behave when the standard calculation runs twice.

Tests should use a job whose standard calculation takes noticeable time and a limit of a couple of seconds. They should assert that elapsed time stays within the limit plus a small slack. On an easy job with a very short limit, the result should cost no more than the standard calculation's plan. A solve stopped early should still return a plan. Assertions should be loose enough about timing not to flake.